Each game starts and ends its own Python interpreter, but every game leaves some memory behind after its interpreter ends, so repeated games slowly grow the process. The interpreter's end should give back what the game used. That way long sessions with many games stay flat, and the interpreter benchmark's memory left per game should come to none.

Right now end_interpreter shuts off quiet output, installs refuse_code_trace, releases host objects, clears the error and calls Py_FinalizeEx. The interpreter usually also has thread states from other threads, such as the thread that started the game or one that started the interpreter ahead of it. Finalization clears those states but does not delete them. Each one keeps the stack its frames live on, 16 KiB a game, and that memory is never freed. The fix is to delete those states myself before finalizing. I walk the list with PyInterpreterState_ThreadHead and PyThreadState_Next, skipping the current one. I collect them into a vector first, because deleting while walking would break the iteration. Then I call PyThreadState_Clear and PyThreadState_Delete on each. This only works if none of those threads ever runs the interpreter again: they are waiting or have ended. That is worth a comment. Clear may run destructors, so I clear the error both before and after.

This is one of several leaks fixed alongside it. Guarded modules are set back to the plain module type so their types can be collected, and gated posix functions drop their originals when they are destroyed. The benchmark's "left KiB" counter measures the average left per game across games after the first, and it should be pinned at zero or close to it.